A picture shown on screen, such as a canvas backdrop, takes up memory twice. The decoded picture keeps its pixels, and the image Qt draws from holds its own copy of them. Large pictures should cost their decoded size only once. The image should use the picture's pixels directly and stay valid for as long as it is alive. A nil picture should still give an empty image.

ToImage takes a Picture by reference. It checks the size: width and height must be positive and no larger than 32767, and the RGBA buffer must be long enough. It then wraps the buffer in a QImage and calls copy(), so every shown picture is duplicated. The copy exists because a plain reference gives no lifetime guarantee, and the QImage would otherwise dangle once the picture went away. To share the pixels safely, the image itself has to own the picture. So I take a Ref<Picture> and heap-allocate a Ref<const Picture>. I pass it to QImage's cleanup-function constructor, which deletes that ref when the last shared copy of the image is gone. Decoded pixels never change, and Format_RGBA8888 matches the decoder's byte order on any machine, so no conversion is needed. If the constructor yields a null image, Qt won't call the cleanup, so I delete the keeper myself.

Taking a Ref lets nil be handled here rather than by each caller. The CanvasPeer Backdrop mirror can then just call ToImage(peer.m_canvas.Backdrop()). The header needs the Object include for Ref, and its comment should be updated. A test should pin down several things: constBits equals the picture's Rgba().data(), and the format is RGBA8888. The picture should outlive its own Ref while the image or any copy of it lives, and be released with the last copy. ToImage(nullptr) should give a null image.